When every SIM has reached its hourly limit, the held records wait and say why, which is right. But if the operator raises a limit in the settings, those records keep waiting until the next hour instead of going out. A raised limit should take effect at once, so messages are not held for no reason.

Today the test with two limited modems puts both SIMs at a limit of one per hour and checks that the remaining records wait with the reason naming SIM «Рабочая». After that, nothing shows what happens when the limit changes. As I read it, a record held by a SIM limit is only asked again when it falls due, which would leave it sitting until the hour turns over. The core is getting a SaveSimSettings that writes the SIM's settings to Config.ini and then calls SimLimitsChanged. That wakes the records held by a SIM, and any that the new limits allow go out. A record resting after a failed send keeps its pause. I prefer this to shortening the recheck interval, because it acts exactly when the limits change and leaves the timing of retries after failures alone.

I extend this test instead of writing a new one, since its state is exactly the situation to resolve. After the wait is confirmed, I raise the second SIM's per_hour limit to 5. Then I wait until three records are Sent in total and check that the second SIM now has two sends. The WaitUntil must not depend on the clock reaching the next hour. The test name grows to say that the wait lasts until a limit is raised.